The keyboard tests for the floor-area dialog each repeat the same setup: open the form, make it active, wait until the floor grid holds focus, and define a local way to find the widget that should get key presses. The copies invite drift. The Shift+Tab test also only uses Return after typing a second area, so nothing checks that plain Tab moves from one area to the next floor's area. I want the setup shared, that Tab step checked, and screenshots taken at the key moments so a failure is easier to diagnose. The hint-width failure message should also read more clearly.

Two tests, ATypedNegativeAreaIsRefusedUntilCorrected and CtrlTabAndShiftTabAtTheFirstAreaLeaveTheGridForTheCategoryBoxes, open the dialog the same way. They call NewForm with the fresh-or-recalculate flag, assert ShowActive on the form, and wait with QTest::qWaitFor until HoldsFocus reports the floor grid. Then each defines a local Keys lambda that returns QApplication::focusWidget(), or the form if nothing has focus. The Ctrl+Tab test does it a second time for the recalculation case with NewForm(false), though that time it reuses the lambda it already has.

I'll fold this into one fixture helper, OpenForTheKeys(bool), that returns whether the form came up active with the grid focused, so each test can ASSERT_TRUE on it in one line. Keys becomes shared as well, so the tests' existing Type and Press lambdas keep calling Keys() unchanged. A plain function returning bool suits ASSERT_TRUE better than a helper that asserts internally. The fixture has to work this way, since gtest fatal assertions in a non-void helper don't compile cleanly. Keys should read Form when it is called, not when the test starts, because the recalculation half replaces Form. G is still fetched again from Form->dbgFloor after the second open, and that must stay.

The real gap is in the Shift+Tab half. After typing 200 the test presses Return, which probably commits and moves down too, but the test never checks where the cursor lands. I'll press Tab instead and assert that At() is (AreaCol(), FloorRow(1)), so Tab from one area goes straight to the next floor's area. The following Type("300") then has a known target, and the later expectations Area(0)=250 and Area(1)=300 are tied to a position the test has checked. If Tab went to another column, the test would now fail at that assertion and not later with confusing area values.

For diagnosis I'll call Shoot on the form right after Ctrl+Tab, after the plain Tab, and after the Shift+Tab that leaves the first area. Those are the moments when focus jumps out of the grid or between rows, which is where a screenshot says most. Shoot probably already exists in the fixture, and I still need to check how it names and stores files.

Two small cleanups. The final check on stored areas builds std::array{250, 300, 400} inline and indexes it. That deduces an int array, needs the <array> include, and reads awkwardly inside the macro. A local const double Typed[] holds the same values, matches the double comparison, and lets me drop the include. In TheNegativeAreaHintBreaksIntoEvenLines the streamed message after the wrapped lines reads "width N full M", which is hard to parse. I'll make it "in N of M pixels". It means the same, hint width against the full text advance, and only changes what a failing EXPECT prints.

The line-wrap, size and geometry expectations stay as they are. What the tests should pin down is unchanged except for the new Tab step: Ctrl+Tab leaves for cbbCategory1 with the editor closed, Shift+Tab from row 0 leaves for cbbCategory2, and in a recalculation Ctrl+Tab leaves the keys on dbgFloor at row 0. I also need to make sure the fixture's helper waits for the focus of whichever form is current, not a grid pointer captured earlier.